Plain AAC output at low sample rates asks FFmpeg's encoder for more than it can code. At 8 kHz mono, for example, it asks for 128 kb/s, or the higher default. The encoder quietly codes less and writes its own warning to the log. The user is never told, and the file's header still declares the rate that was asked for. I want an AAC bit rate above what the encoder can code at that sample rate and channel count, whether chosen or the default, to be lowered to the highest it can code. The user should be told in our own words, and the written file should declare the rate actually used.

Today `fit` adjusts settings in two ways. A kept source rate the codec cannot code gives way to `chosenRate`. For HE-AAC and HE-AAC v2, a set bit rate is clamped between the lowest and highest the encoder can code, and a "⚠️ … cannot code … - using …" line is emitted. Plain AAC gets no bit-rate treatment at all. The FFmpeg config is handed `settings.effectiveBitRate()` unchanged, including the default whenever nothing is set. FFmpeg's AAC encoder cannot exceed 6144 bits per channel in a 1024-sample frame, which is 6 bits per sample per channel. At 8 kHz mono that limit is 48 kb/s, far below 128 kb/s or the default. The encoder then codes less than asked, logs a complaint, and the container keeps the requested figure.

I'll add `highestAacBitRate(sampleRate, channels)` to the encoder factory module, computed as 6144 × channels × sampleRate / 1024. `fit` will compare it against `effectiveBitRate()` rather than `bitRate`, because the default can be too high as well, as the 8 kHz mono default case shows. When the rate is too high, `fit` lowers it and reports the change. Wording the message with `effectiveBitRate()` also serves HE-AAC, whose branch only runs when `bitRate` is set. So I can pull the message into one `bitRateChange` helper shared by both branches, and the text stays identical. The AAC check only runs when `canCodeRate(settings)` holds and channels ≥ 1. A rate AAC cannot code at all stays the writer's problem to refuse, and I'd rather not produce a cap from a nonsense rate.

I'll also clamp with `std::min` in `ffmpegConfig` as a belt-and-braces measure. Any path that bypasses `fit` then still never asks FFmpeg for more than it can code, so FFmpeg has nothing to log. Placing the limit only in the encoder would silence FFmpeg but tell the user nothing. Placing it only in `fit` would leave other callers exposed. Both places share the one function, so they cannot disagree.

Edge cases come from the arithmetic. At 22050 Hz the limit is fractional in kb/s: 132.3 for mono and 264.6 for stereo. `kilobits` prints those values as plain decimals. At 44.1 kHz mono the cap is 264.6 kb/s, so 320 kb/s is lowered too. That happens at a common rate, not only at low ones. At 22.05 kHz mono, 128 kb/s fits and must produce no line. The cap is an exact integer for all the tested rates, so the declared value in the file can be compared exactly.

The tests need to watch FFmpeg's own log. The fixtures keep FFmpeg at error level, so I'll add an `FFmpegLines` helper that raises the level to warning while it lives and captures the "quorvane.FFmpeg" category. I also need `declaredMaxBitRate`, which walks the esds box down to the DecoderConfigDescriptor and reads its max bitrate field. That lets me check what the file claims.

The test converts one second of distinct-channel noise to m4a AAC for each case. Noise is broadband, so the encoder really would want more bits than it is allowed. Each case asserts that no FFmpeg lines appear and that exactly the expected console line appears, or none. It also checks that the source rate and channel count are kept, that the declared rate equals the rate expected for the case, that the measured rate stays at most 2% above it, and that about one second of sound decodes. The file header and `fit`'s contract comment should then describe AAC alongside HE-AAC.